The state monitor's view code currently owns the parsing of the controller's KEY=VALUE answer text and the map that holds it, even though the link layer also needs it. Answer parsing should live in one place beside the link code, with unchanged splitting rules, so every consumer reads answers consistently.

Right now `state::AnswerMap` is a plain `std::map`. `state::Value` reads a key and returns an empty string when it is missing. `AddAnswerPairs` splits the text at spaces into at most 74 fields. Each key ends at the first "=". A value may be empty or contain more "=". Fields with no "=" are skipped, a later duplicate key overwrites an earlier one, and a trailing "\r" stays in the value. None of this is about panels. It is a property of the controller's answer format, and the monitor and form code have to go through the state namespace to reach it. I am moving the map and its parsing into the link layer's answer-text header. The state header then includes that header and keeps only the interpretation, such as `PanelsFromAnswer`, `OutputColumnLines` and the channel keys.

With a lookup that lives on the map itself, call sites in `PanelsFromAnswer`, `TForm10::ShowOutputs` and the monitor test change from `state::Value(map, key)` to asking the map directly. The panel test in this file stays and only builds its map through the link parser. The splitting test no longer belongs with the state view, since its subject is the parser. Its checks should probably live next to the link parser's own tests. Those checks are: space splitting, empty and "="-containing values, skipped fields with no "=", overwrite on a duplicate key, the kept "\r", and the cutoff that makes "K73" count and "K74" not.